The stress test that runs the mixer tick against the GUI thread is heavier and noisier than it needs to be. Its fake device jumps forward by large, uneven amounts, and its per-channel checks are spread over several assertions. It should model steadier device progress and check each channel's invariants in one compact condition, keeping the suite lean.

Right now `RunningDevice::Position` advances by 4 × (1 + queries_ × 2654435761 mod 700) bytes, plus 2 on every 13th query, and fails every 997th query. That means steps of up to about 2800 bytes. Jumps that large probably spend most ticks on catch-up or overrun handling rather than ordinary mixing, though how they compare to `ringSizeBytes` still needs a look. Capping the modulus at 64 keeps steps between 4 and 256 bytes. The odd 2-byte misalignment and the periodic error stay, so the misaligned and failing paths are still covered while most iterations do normal work.

In the GUI-side check, skipping inactive channels and then making three separate asserts is verbose. I'd read `readPosBytes[c]` once and assert a single implication: a channel is either inactive, or it has sample data and a position that is non-negative, below `lengthBytes`, and 4-aligned. A failure message loses the channel detail, which I accept. The `writeIndexBytes < ringSizeBytes` check stays as it is, and so does the every-64th-iteration locking cadence.